The page-layout test host only runs four sessions, English and French on 290- and 256-pixel square displays. Small, large and non-square displays are never exercised, and French's longer texts are never checked on narrow screens. Some checks also assume a 290-high display, or count only pixels at exact full colour. Nothing confirms that the simulated surface spaces fixed-pitch characters whole pixels apart the way GDI does, so its line breaking could hold on Linux but not on Windows. The test should cover many square and non-square sizes in both languages and fail whenever the two character advances differ.

Today each session carries a single `size`. `main` sets both `s.w` and `s.h` from it, builds the font with `Font0(size)`, and the player opens a square display. Only 290 and 256 are listed, per language. Several checks quietly rely on that. `CheckRingsHollow` puts the cross centre at a fixed y of 120 and treats the rings' half-height as 100, which is only right on a 290-high display. `CountColour` counts a pixel only when it exactly equals the colour at full strength.

I want a session to carry a width and a height separately, and the session list to grow to a spread of square and non-square displays in both languages. That means `main` copies `session.w` and `session.h` into the state, and the player opens the display at w by h. The font scales with the display's height, so `Font0` takes `session.h`. `CheckNoLeak` was tied to the English 290 session. Once 290 can also be a width, its condition must require both dimensions to be 290 so it still runs exactly once.

For the rings I scale both numbers by `f.h / 290`, doing the multiplication before the integer division. At 290 high this gives exactly 120 and 100, so the existing sessions are checked as before. The horizontal radius already scales with `f.w` and the margin. On short displays the smallest rings fall under the existing `rx >= 6 && ry >= 6` guard and are skipped rather than misjudged, which I think is acceptable.

Exact colour matching in `CountColour` becomes fragile once text and lines are drawn at many sizes with grey antialiasing, because coverage scales the colour down. The comparison code elsewhere already has a predicate, `OfColour`, that accepts a pixel as the colour scaled by some intensity within a tolerance of 3 per channel. I would rather reuse it than write a second notion of "this colour" that could drift. To do that, `OfColour` leaves its anonymous namespace, is declared in the shared header, and takes a threshold defaulting to 0.5. `CountColour` calls it with the default, so only pixels from half strength up count. The old local `bgr` value goes away.

The main new guarantee goes in `NoteMetrics`. It already prints the simulated advance and cell size, and the advance's difference from GDI's `tmAveCharWidth`. I add a `Check` that the simulated `p.advance` and `p.cw` both equal `tmAveCharWidth`. GDI sets a fixed-pitch font whole pixels apart, so if the simulation used a fractional advance, its line breaks and text widths would only match on Linux. The message carries the display size, both simulated values and GDI's value, formatted into a 160-byte buffer with `snprintf` so it cannot overrun. Comparing a double with `==` is intended, since the requirement is an exact whole-pixel match.

What the suite should pin down is that every session passes the advance check across the full range of sizes. The list should include the non-square cases, where width and height drive different things, and French on the narrow displays. The ring check should still hold at 290 high. The leak check should still run only for English at 290 by 290.